The emulator fills its user and card patches with names like "Warm Pad" or "Hard Lead", but gives each a category byte computed from its slot number. So a patch named "Warm Piano" can carry a bass or pad category. I want each default patch on the JV-2080 to carry the category its name suggests, using the JV-2080's own category list. Anything that shows, sorts or checks categories against the emulator should then make sense. Models whose layout has no category byte, such as the XP and the JV-1080, should still have none.

Today fillDefaultMemory builds each patch name from a word in kPatchWords and a noun in kPatchNouns. It then writes image[CPatchArray::kCategoryOffset] as (i * 7 + (isCardArea ? 5 : 0)) % 39. That value walks through the category range by slot and has nothing to do with the name. Nothing ties "Piano" to an acoustic piano category or "Bass" to a bass one. The only reason for the current value is to spread the categories around.

The noun alone is not enough, because some words change the category. "Bright Pad" is a bright pad, not a soft one. "Analog" and "Fat" turn a bass or brass into the synth variety, and "Hard Lead" differs from a soft lead. I'll use a small table of word, noun and category, where a null word matches any word, and take the first match. The entries that name a word must come before the catch-all for their noun. "Synth" gets no entry and falls to a constant, other synth (27). A table keeps each choice readable next to the JV-2080 category name it stands for, which a formula over noun indices would not.

The byte still goes into the shared image for every model. I expect the XP and JV-1080 layouts to drop it when their common block is built, but I still need to confirm that. The test should pin this down by checking that the common block reaches past offset 0x49 only on the JV-2080.

The test should read the patch's common block through blockData and check two things: that the name leads the block, and that the byte at 0x49 matches. It should cover a plain noun (Warm Pad 29, Warm Piano 1) and word-specific entries (Bright Pad 28, Hard Lead 22, Analog Bass 13). It also needs the fallback (Warm Synth 27), slots in both the user and card areas with the card inserted, and XP and JV-1080 rows where no category byte exists. The window send test and the jack MIDI test change alongside this. They should only touch card and user contents through full dumps and names, so the new categories shouldn't break them, but I'll run them to make sure.